Text drawing should go through the renderer's view of the draw target instead of reaching into the target's memory image directly. That view is always 32-bit X8R8G8B8 or 16-bit R5G6B5, with a clip already in the target's coordinates. Today the text code branches on the image's pixel size and layout. On 8-bit palette screens it writes colour values straight in as indices, and it treats a palette colour as if it were packed RGB. Wanted: palette colours resolve through the palette, text on the front screen appears at once, and an empty clip area counts as "nothing to draw" rather than as an error.

Right now `TextTarget` carries a `MemImg` pointer, an origin and a clip area in target coordinates. `TargetSurface` adds the origin to the clip and clamps it to the image. `DrawDirect` then uses `PixelBytes` and `BytePacked` to pick one of four paths. The first is a two-channels-per-multiply mix for byte-packed 32-bit layouts. The second is a per-channel mix for other 32-bit layouts. The third is a per-channel mix for 16-bit. The last, `WriteIndex`, writes a raw palette index for 8-bit targets whenever coverage is at least 32. `DrawBlended` gives up on 8-bit images and on 4-byte images that are not `kMemImg32`. It also builds a `RasterTarget` and `ClipRect` from the image itself before calling `BlitPlain`.

The renderer already hands out a `RasterTarget` whose pixels are only `kTarget32` or `kTarget16`, along with a `ClipRect`. So the text target should just be that pair. This removes the origin arithmetic, since the raster already starts at the target's rectangle. `TargetSurface` can use the clip directly with a zero origin and still clamp it to the raster's width and height. `BlitPlain` then gets `t.raster` and `t.clip` as they are, with the pen offset by the pad only.

With only two pixel layouts possible, the format guessing goes away. I could keep branching on `screen_format`, but that describes what colour values mean, not how target pixels are laid out. I'll fix the two layouts in one static `g_formats` holding X8R8G8B8 and R5G6B5 `ColorData`. `kTarget32` gets `MixBytes` with colours packed for XRGB. Everything else gets `MixFormat<uint16_t>` with 565. The generic 32-bit path, `BytePacked`, `PixelBytes` and `WriteIndex` have no remaining callers. `DrawBlended` also packs with the XRGB format instead of a null format, so the off-screen buffer's layout is stated explicitly.

The palette case moves to the colour side. When the screen format has 8-bit depth, the colour value is an index. `Unpack` should look it up in `f->Palette[c & 255]`, reading the entry as blue, green, red in byte order. The result is real RGB, so the 32-bit or 16-bit target gets properly anti-aliased text. A null format still means plain 0xRRGGBB.

`CurrentTextTarget` needs three outcomes: 1 with a target, 0 when the clip is empty, and -1 when there is none. `DrawStringImpl` returns the state when it is not positive, so an empty clip yields 0 instead of -1. Callers have to adapt. Font readiness should accept `>= 0`, and the log-font line drawing should skip on `<= 0`. After a successful draw, `DrawStringImpl` calls `FinishTextDraw` so text on the front screen is shown immediately. For now the default `CurrentTextTarget` returns -1 without an override and `FinishTextDraw` does nothing. The real screen and renderer will still need to supply both. The tests and benchmark that build a `TextTarget` by hand must switch to a `RasterTarget` plus `ClipRect`. The clip test can set `clip` and `blend_mode` on the existing target.

Tests should pin down several behaviours. A 16-bit target must get the same text as a 32-bit one when colours are given in the screen's 565 format. Clipped text must stay inside the clip area even with far-off pen positions. An 8-bit screen format must map an index through its palette to the expected RGB. An empty clip must return 0 while a missing target returns -1. Brightness and blend modes must still apply on the blended path, which now runs for every target kind.